Report export still works on a report grid whose row 0 holds the headers, copied from what the analysis window shows, even though the analysis code already produces its own result table. The export gate and the report builders should take that analysis result directly. Then reports follow the data, not the on-screen grid, and the check for "no data" means a result with no rows, not a grid that is only its header.

Today exportAllowed in the export header takes a ReportGrid and, after the print-right check (Right_14), refuses when the grid holds only its header row. The builders are all declared on ReportGrid as well: wordReport, the primary reports and the intermediate/secondary reports. PrimaryExport carries a ReportGrid copied from the window. I am switching the whole chain to analysis::ResultTable instead of keeping ReportGrid and converting at the edge. A conversion would keep the header-in-row-0 convention alive and a second type to maintain. The header then includes core/analysis/result_table.h in place of report_grid.h, and the comment now speaks of a result that lists a row.

The emptiness check becomes result.isEmpty(). I still need to confirm that ResultTable's isEmpty means "no rows" and not "no columns." Otherwise a result with no data rows would pass the gate. weak_subjects indexes grid columns from column 4, so it goes away and each builder has to read the table instead. Tests should pin two things. A result with no rows is refused with the no-data message. A result with one row is allowed when the print right is held.